The bot and hall command-line tools each carry their own copy of the same option-parsing code. Each has its own loop over the arguments, its own handling of --help and of options missing a value, its own range-checked number reader and its own HOST:PORT splitter. The copies have already drifted: the hall's number reader rejects empty text explicitly and the bot's does not, and the two store the port differently. I want one shared behaviour for these basics so the tools accept and reject the same input with the same messages, and a fix in one place reaches both.

The bot parser currently walks args by index. On "--help" or "-h" it sets o.help and returns true at once, before the required-option check. "--watch" sets settings.watcher. Any other argument needs a following value, or it fails with "<arg> needs a value". For --server it splits on the last colon and rejects a missing colon, a colon at position 0, or a port outside 1..65535 with "bad server address: ". It then stores the host and casts the port to long. The hall parser repeats this almost line for line, so the loop, number and address handling belong in a shared command-line unit that both tools call.

I keep the per-tool parts local: a switch callback that claims "--watch" and a value callback holding the existing --server, --id and other branches, which now return true or false. For --server I read into a local std::uint16_t and assign it to settings.port. The hall can pass its uint16 port directly. The bot now takes the shared number. The hall's copy checks for empty text and the bot's does not, but from_chars fails on empty input anyway, so the bot should see no change. After the walk, help still has to short-circuit before the "--server and --id are required" check, so I test o.help right after it.

I still need to confirm that the shared walker keeps the old messages and argument order: an option missing its value before --help should still fail. It should also set the help flag and stop as the loop did, and split on the last colon. Tests should pin down --help with no other options, "--id" with no value, and server strings with no colon, a leading colon, port 0, port 65536 or a non-numeric port. They should also check that --watch sets the watcher and that an unknown option is rejected.